Setting attributes on a path today changes the mode of whatever that path points to. If the path is a symbolic link, for example one planted where a staging file was created a moment earlier, the target's permissions change instead of the link's. Windows changes a link's own attributes, so the two platforms disagree, and a caller can end up widening access on a file it never meant to touch. Setting attributes on a link should be refused and leave the target alone. Ordinary files must keep working, and so must older kernels and sandboxed environments.

`PosixPlatform::setAttributes` converts the path to native form and calls `fchmodat` on the folder and name with flags 0, masking the attributes to 07777. With flags 0 the call follows a link. The comment on `normalAttributes` already admits this: it argues that following can only narrow access, because that function returns 0600. `setAttributes` itself, though, accepts any mode, so a caller passing 0777 to a path that has become a link widens the target's permissions.

The kernel has offered a non-following mode change since Linux 6.6 through `fchmodat2` with `AT_SYMLINK_NOFOLLOW`. On a link it refuses with EOPNOTSUPP rather than following. I'll call it directly through `syscall`, because older C libraries do not name it. The number is 452 on every architecture, since system calls added after Linux 5.1 share one number, so I'll use `SYS_fchmodat2` when it is defined and 452 otherwise. I prefer the direct system call to passing the flag to the library's `fchmodat`. How that wrapper handles the flag probably varies with library version, and I want the kernel's answer.

Fallbacks need care. ENOSYS means the kernel predates the call. I'll record that in an atomic flag, which is only a hint so relaxed ordering is enough, and use the old following `fchmodat` from then on. That keeps today's behaviour on those kernels. A sandbox that refuses unknown calls returns EPERM instead. I can't tell that apart from a real permission failure, so I'll retry with the plain call without setting the flag. If the permission problem is real, the plain call reports it. Any other error, including EOPNOTSUPP for a link, is returned as is. The logic belongs in a small helper in the anonymous namespace, and `setAttributes` calls it. The `normalAttributes` comment needs rewording: following now happens only on kernels without the call, or when the call is refused with EPERM and the plain call is used instead.

A test should create a victim file with mode 0644 and symlink a staging name to it. `setAttributes` on the staging name with 0777 must return an error, and the victim must stay at 0644. The same test then sets 0600 directly on the victim and checks that it succeeds, so regular files still work. On kernels before 6.6 the link case still follows, so that expectation probably only holds on newer kernels.